The editor has two problems. First, a camera JPEG whose EXIF says it is turned opens sideways, even though the grid and the viewer show it upright. Saving it also loses its camera data, colour profile and tags. It should open upright whenever EXIF rotation is in use, and its saves should keep that metadata, with an orientation that matches the pixels as written. Second, the items of the toolbar's More menu show up as toolbar buttons after a panel closes. They belong only in their menu. Their shortcuts should still work whenever the toolbar is showing, and not while a panel is open.

For the More menu, CreateActions currently adds every MoreMenu action to the Toolbar itself. That makes their shortcuts live in the window, and it then hides the button the toolbar creates for each one. The hiding does not last. When a panel opens, the toolbar is hidden, and when the panel closes the toolbar comes back and shows those buttons again, so the More items appear as ordinary buttons. Hiding them once at startup cannot hold, because the toolbar owns those widgets and controls whether they show.

I will put the actions on a bare child widget of the toolbar instead: zero-sized, named "MoreKeys", and never laid out as a button. Because it is a child of the toolbar, it is visible exactly when the toolbar is. That should keep the More shortcuts working with the toolbar and off while a panel is open, the same as the toolbar's own actions. Adding the actions to the editor window instead would keep the keys working behind an open panel, which is not what we want.

For orientation, LoadItem hands a JPEG straight to LoadJpegDrawingView and never looks at EXIF. When the format is JPEG and Host.UseExifRotation() is on, I will read the orientation from the first 64 KB of the file. A missing or unreadable value comes back as -1. Only values 2 to 8 count as turned, so 1 and -1 leave the pixels alone. A turned picture is rotated with ApplyOrientation after decoding. It also must not be drawn into the fitted view while it decodes, because its decoded rows are not the view's rows. So FitView is passed as false when the picture is turned. The rotation runs only on a non-empty result.

Saving needs the source metadata, so LoadItem reads it into sourceMetadata_ for a JPEG and resets it for anything else or when the read fails. Setting KeepOrientation to !UseOrientation matters. Once the pixels are upright, the saved file must not carry the old orientation tag, or viewers would turn it a second time. When rotation is off, the pixels are raw and the tag stays. On the saving side, WriteFile has to call a metadata-aware save and tell the user when the EXIF could not be carried over. Save As gets a starting filter chosen by extension, with the matching default extension.

Tests should check several things. A 120×80 JPEG tagged with orientation 6 should open as 80×120. The shown toolbar buttons should be exactly Prev through Fit, both before and after a panel opens and closes, and the More menu should still hold its seven items. Ctrl+R should turn the picture while the toolbar shows, do nothing while the Crop panel is open, and work again once the panel closes.